The step writer keeps its own copy of which rules find the semiperimeter p from a typed perimeter. The replay code keeps another copy, and the two could drift apart, so a step's text could halve P while the replayed value does not, or the other way round. Inside the writer, the "decimal if it has one, else the exact form" choice is written out twice. The comment describing how an operand is shown sits above the wrong function. I want one shared answer to the semiperimeter question and tidier, correctly documented code, with every written step staying exactly as it is today.

Right now `givenHalfPerimeter` spells out Heron, Inradius, SideFromInradius and AreaFromInradius inline. The replay code builds the same list as its local `halvesPerimeter`. Both places answer one question: does this step find p on the way, so that p is P / 2 of a typed perimeter? A shared `findsSemiperimeter(Rule)` next to the rule names gives them a single definition. It is constexpr, so it costs nothing, and the writer calls it. The other caller is the replay. There its Inradius case should also stop halving P a second time and rely on the intermediate that replay() already set.

In the writer, `shown` and the intermediate's display both do the same thing with an exact form. They take `decimalOf` if the form is a decimal of more than four places, and otherwise `inFormula`. I am folding that into one member, `formInFormula`, that takes a reference, and both callers use it. I could have had `decimalOf` itself fall back to `inFormula`. But the optional it returns is probably meaningful on its own ("is this a long decimal?"), so I keep it and build on top of it. One thing to accept: `value_or(inFormula(form))` evaluates `inFormula` even when a decimal wins. That is fine as long as `inFormula` is a pure string builder, which I believe it is, but it is worth a glance. The guards in `shown` stay the same: not an angle, not whole, form present.

The comment that explains `shown` (typed as typed, exact forms like √39 over 6,245, else four decimals) currently sits above `substitutesEveryOperand`. That leaves two comments stacked on one function. I move it onto `shown` and mention the `precise` argument, which it never described. While I am at it, the bisector's open-coded lookup of an angle's cosine becomes a `StepForms::cosineOf` helper, in the same spirit.

None of this should change any output. Tests should therefore pin the current texts. A typed perimeter under each of the four rules should show p as exactly half of the typed digits. Another rule, such as the bisector, should not. A triangle whose operand has a long decimal exact form should show the decimal. One whose operand has a radical should show the radical. The same two cases should also be covered when the value is the step's intermediate rather than an operand. Inradius replay with and without a given perimeter should yield the same r as before.